The saved-game code keeps a slot's difficulty as a bare signed byte. Meanwhile the rest of the game is moving to typed values for difficulty, level outcome, dialog ids and the like. The game state's difficulty is now a typed value, so this file has to take it and give it back in that form. The stored record's byte layout must stay exactly as it is, so existing saves still load and new saves stay readable.

Right now StoredGame holds difficulty as int8_t, defaulting to 0. refusal reads it with readByte cast to int8_t, and gameRecord writes it back with writeByte. Other code now treats GameState::difficulty as a Difficulty enum, and tests build values like Difficulty{-1} and Difficulty::training. So this struct is the odd one out, and every place that hands its value to or from the game state would need an implicit conversion, which the enum won't allow.

I'm changing the field's type to Difficulty, with Difficulty::easiest as its default. I take that to be the enum's zero, given the fuzzer picks easiest in place of 0. On read I cast the signed byte from readByte straight to Difficulty. The training difficulty is -1, so the read has to stay signed. The level-state reader moved to readUnsignedByte for LevelEnd, but copying that here would turn -1 into 255 and break training saves. On write I cast back to int8_t before writeByte, so the stored byte stays the same. I keep this a type change only and don't add range checks, because nothing here validated difficulty before. While in the file, I'm also fixing the header comment so it describes bails as held in Person::bailSlot, not in "loot element 0".

Callers that copy StoredGame::difficulty to or from GameState still need a look to make sure they compile without casts. A test should round-trip a slot at difficulty -1 and at a positive value through gameRecord and refusal. It should check that the value comes back equal and that the first byte of the record is unchanged.